The combining test files each repeat the same preamble. Every file has its own block of using-declarations for the shared test helpers, and each defines its own copies of the kInf and kNaN constants. Several files also recompute sample and channel counts from the raw rows. The shared test helpers should live somewhere every test directory can reach. Test files should then use them without this per-file boilerplate.

Right now the matrix-inversion test lives in namespace tarvel. It includes combine/combine_test_support.h, pulls in Complex, equal_value, make_matrix, near, prints_as and same_float one at a time with using-declarations, and defines its own kInf and kNaN from numeric_limits. It also calls testing::allocate_matrix fully qualified. The other combining tests, channel statistics and the SIMD combine test do the same. Each test file is really test code built on the testing helpers, so I'm moving the anonymous namespace into tarvel::testing. Name lookup then finds the helpers directly, and the using lists can go. The shared header moves to support/combine_arrays.h, which is probably where kInf and kNaN now come from.

In this file, that means swapping the include, dropping <limits>, the using lines and the two constants, and changing the namespace open and close. invert can then call allocate_matrix unqualified. Before settling on this, I need to check that kThird, identity and invert don't collide with anything in tarvel::testing. I also need to confirm the new header really declares kInf and kNaN. There is no behaviour to pin down; the existing inversion tests just need to compile and pass unchanged.